The application has no way to print. The toolbar offers no print button, and there is no Edit menu once a document is open. Users need to get a recording onto paper or into a PDF, both from the window and from the command line for batch use. The command line should write a PDF in A4 or Letter size, with A4 as the default. The toolbar and menu layout should stay stable and predictable.

Today the toolbar runs ID_57600 ID_57601 ID_57603, then a separator, then the ID_33100/ID_33101 group and the ID_33089…ID_33114 group, ending with ID_57664 ID_57667. After NewDocument the menus are Plik, Widok, Akwizycja, Generacja, Narzędzia, Okno, Pomoc. I want a print action in the file group, kept apart by its own separator right after ID_57603. I also want an extra button, ID_33095, at the head of the group that currently starts with ID_33089. A document-only "&Edycja" menu goes between Plik and Widok, with its caption kept in the texts header next to the other menu names. I use the next-to-open and open IDs so the new actions follow the existing numbering and the toolbar lookup by objectName keeps working.

The layout test should pin down the exact toolbar string and the exact menu order, both before and after a document opens. Edycja must stay hidden with no document open, like Akwizycja. Beside this, the command line gains a print mode that writes PDF with a paper size, and it needs its own error text. The start-options parser must reject a pixel --size in print mode, a paper name in render mode, a missing output, and print combined with render. Those refusals belong in the option tests.